Playback does not hold up when the pictures are slow. When a file's pictures take longer to decode than the clip gives them, the picture drifts ever further behind the sound, and the clip keeps showing stale pictures after its sound has ended. On top of that, the sound can start before any picture is on screen, so a clip opens with sound over nothing, and the first pictures are late from the start. The wanted behaviour: the sound and the first picture start together, the picture stays close to real time even with a slow decoder, and the clip ends when its sound ends.

Today, `soundRingFull` calls `startClockLocked` as soon as the sound ring fills while playing, and `presentLoop` calls it again on every pass. So the clock, and the sound with it, can start before the first picture is ready. When the pictures fall behind, the decoder's only remedies are to skip pictures nothing refers to and, past `farBehind`, to decode roughly. Both still cost a decode per picture. A decoder that is simply too slow therefore keeps losing ground. Also, nothing tells the presenter where the clip ends, so late pictures after the sound has run out still trickle onto the screen.

For the start, I am making the clock wait for the first picture. `soundRingFull` keeps saying the ring is full, which lets the reader read on, while a picture has been read at or before the sound read so far. That needs `firstPictureRead_` and `pictureRead_`, reset in `seekLocked`, plus a `soundWaiting_` timer so that pictures that never decode cannot hold the sound forever; past a limit the sound starts alone. A late video track, whose first picture comes after the sound read so far, also does not hold it. In `presentLoop` I am moving the clock start to the moment the first picture is due. Before that, I let a few more pictures decode for a short while, bounded by `maxFrames` and a time limit. Otherwise the picture would freeze right after the first one while the queue refills.

For falling behind, decoding roughly is not enough, because the decode itself is the bottleneck. Packets now carry a `key` flag. When the picture is further behind than `farBehind`, `jumpToKeyLocked` drops queued packets up to the next key picture, but only if that key picture is near. It should be about as far ahead of the sound as the decoder takes to reach it, and never further than `keyReach`. Meanwhile the picture stands still, which is better than chasing. When no key picture is near, rough decoding stays as the fallback. I count the dropped pictures in `Stats::skipped`. `dropUntilEndLocked` covers the end of the file, where there is no next key to jump to.

For the ending, the reader records `readEndsAt_`, the furthest time reached by pictures and sound. `endLocked` returns it once reading has ended and infinity otherwise. It also returns infinity for a cover, which lasts as long as the sound and so is never behind. In the presenter, a picture that is more than its own duration late once the clock is past that end is dropped, so the clip ends with its sound.

Some shared pieces have to move. `freePacket`, `maxFrames` and `shortEnd` sit in an anonymous namespace in one source file, but the presenting and decoding code now need them too, so they become private statics of the class. I am updating the class comment so it describes the new start and skipping behaviour. `soundRingFull` now reads `audio_->endTime()`, so I need to check that it only runs when sound exists.

The test needs a way to make decoding slow without a slow machine. An `Events::decoded` hook, called on the decoder's thread for each picture, lets it sleep there. I am extending the real-time test to two rows. The first is slow to show, as before. The second is slow to decode, at 100 ms per picture, with a key picture every 12 frames. Both should keep the clock in real time and limit how far the shown picture falls behind. They should also check that the first picture appears near the clock's start and that `ended` arrives close to the clip's length rather than much later.